Cancelling an export that goes through an external engine now leaves one more item written than the test accepts, because the engine can be writing one item while the next is being prepared. The cancel test should accept that behaviour while still checking that Cancel stops the export promptly and writes nothing beyond those items.

The cancel test for an engine export, SaveFrame.CancelDuringAnEngineExportClosesTheEngineAndWritesNothingMore, records writtenAtCancel and the files on disk at the moment Cancel is pressed. It then expects the final LastExportSummary().written to be at most writtenAtCancel + 1, meaning only the item in hand gets finished. For Msg output it also expects the files at cancel to number at most writtenAtCancel. Those bounds assume the engine and the preparing side stay in lockstep. The engine in fact writes an item while the next one is prepared, so at Cancel there can be two items in flight: one already handed to the engine and one still being prepared. Both get finished and sent, so the final count can reach writtenAtCancel + 2.

Only the upper bounds change, to writtenAtCancel + 2 for the summary and writtenAtCancel + 1 for the Msg file count, and I reword the comments to say why. I keep the lower bounds and the checks that filesAfter equals written, that earlier files survive, and that the engine has ended. I don't loosen anything further, because the test still has to catch an export that keeps running past Cancel.